Each command that answers a help request copies its help text into a string, writes it to standard output and returns exit status 0, all by hand. This includes read (both builds), make and data-folder. Printing help should behave the same everywhere and live in one place, so a later fix applies to every command.

Today lueKomento, in both of its builds, handles the help case with the same three steps as teeKomento and datakansioKomento. It builds a std::string from the help constant, because kirjoita takes a mutable std::string reference, then passes it to kirjoita and returns 0. In the build that cannot read files, the step runs when the only argument is --help or -h. In the other build it runs when komento.ohje is set. Nothing is broken, but the pattern is duplicated in four places.

I'm adding a helper beside viesti and kirjoita. It takes the FILE pointer and a string_view, does the copy and write, and returns 0, so each call site becomes a single return. I'm keeping the copy inside the helper rather than changing kirjoita's signature, because kirjoita probably needs the mutable buffer for its own reasons. I'll declare the helper in the shared header next to viesti. A test should confirm that --help and -h still print exactly the help text on standard output and exit with 0.